The registry readers report success as an int that is always 1 or 0. This covers the registry check, the number and text readers, and the server-key helpers for the version texts and the application directory. Callers cannot tell from the signature that these are yes/no answers, and the header comments have to say "1 on success; 0 otherwise" to explain it. I want these functions to state plainly that they answer true or false, with the documentation to match. What each one reads, leaves untouched or empties on failure must stay exactly as it is.

Today every function here returns an int that only ever takes the values 1 and 0. CheckRegistry returns 1 when platform::RegistryIsReadable succeeds and otherwise prints the problem and returns 0. RegReadDword returns 0 for a null or empty sub-key or a failed query, and 1 after assembling the four little-endian bytes into `out`. The five-argument RegReadString turns a TextValue comparison into 1 or 0 with a conditional. GetProfessionalVersion and GetEnterpriseVersion return the int conversion of an `&&` expression. GetApplicationDirectory keeps an int `read` that it sets to 0 when the directory is too long to take the suffix.

Nothing here is broken. The problem is that the type misstates the contract. An int invites callers to compare against 1, to count results, or to expect other codes. It also makes the header spell out "1 on success; 0 otherwise" where true and false would need no gloss. Switching to bool makes the signature match what the functions already do.

I could introduce an enum like TextValue for these readers. That would overstate them, though, because they have exactly two outcomes, and the richer TextValue readers already exist for callers that need to tell absent from unreadable. A plain bool is the honest type. The `? 1 : 0` goes away, and the comparison with TextValue::kRead is returned directly. The `&&` expressions already yield bool. GetApplicationDirectory's local becomes a bool that is reset to false in the too-long case.

Behaviour has to stay identical at each edge. RegReadDword must still leave `out` untouched on any failure, including the empty sub-key. GetApplicationDirectory must still return false for a capacity of zero or less without touching the buffer. When the directory is too long, it must still empty the buffer and still append "64" whether or not the read succeeded. The version readers must still return false for an empty text, while GetServerVersion returns true for any successful read, empty or not. The two RegReadString overloads must agree, with the short form still passing SubKeyPath::kToWow6432Node.

Callers need a pass. The settings loader's ReadText template forwards RegReadString's result, so it should return bool too. LoadSettings returns a constant 1 that carries no information, so it probably becomes void, and whatever checks its result has to change with it. Other code that stores these results in int variables or compares them with 1 still compiles through promotion, but I should find those places and make them bool, probably including option fields that are read the same way. The header comments for CheckRegistry, RegReadDword, RegReadString and the server-key helpers need rewording from 1/0 to true/false.

Tests should pin down the unchanged outcomes under the new type. For CheckRegistry that means true on a readable registry, and false plus the printed line otherwise. RegReadDword must return false with `out` preserved for an empty sub-key and a missing value, and must zero-extend short data. The professional and enterprise readers must return false for an empty stored text. GetApplicationDirectory must return false with the buffer holding just "64" when the stored directory is too long, and true with the suffix appended when it fits.